Two tests in the scope application suite, the one that closes the main window during a roll and the one about a worker left running at the close, each read back the single CSV recording the roll leaves in its folder, and they do it with the same six or so lines copied verbatim. Any change to how a test reads a recording back now has to be made twice and kept in step. I want that read-back written once and used by both tests. The tests must fail exactly as they do today when the folder does not hold one file or the file does not open.

Both tests end the same way. They list the `*.csv` files in `folder` and assert there is exactly one. Then they call `CScopeSettings::AllowCreation`, fetch the instance, and assert it is not null. After `ReadChannelTable`, they assert that `OpenWaveFile` on that file into a `CScopeChannels` returns 1. Only after that do they check `back.m_ch[0]` for different things. The shared preamble is pure duplication, and it mirrors how the program itself reads a wave file, so it belongs in one place.

I'll move it into a free function in an anonymous namespace just above the first of these tests. It takes the folder and writes into a `CScopeChannels&` the caller owns, and each test keeps its own checks on the channel. The catch is that the preamble uses `ASSERT_*`. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on reading an empty `back`. So the helper must return void, because gtest's ASSERT macros need a void function. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing file or a failed open still stops the test where it stood.

I considered making this a fixture method on `ScopeAppFixture`. It needs no fixture state beyond the settings singleton, though, and a local free function keeps it out of the fixture's surface. I also considered returning a bool and asserting on it. That would lose the precise failure messages the separate asserts give now, such as which count or which return value was off. Keeping the asserts inside the helper keeps those messages.

Nothing else has to change. The helper declares `back` nowhere itself, so each test still constructs `CScopeChannels back` before the call. The assertions run in the same order as before. `AllowCreation` and `ReadChannelTable` are still called in each test, just as they are now, so the settings state each test sees is unchanged. Whether calling them twice across tests matters is the same as today. There is no new behaviour to test. The existing two tests are the check, and they should pass and fail exactly as they did. Later tests that read a roll's recording can use the same function.